The colour list in the choice-list editor always shows its colour names ("white", "black", "gray" and so on) in English, even when the interface runs in another language. The "Customize" entry next to them is already translated. The names should appear in the user's language so the list reads consistently.

Right now fillColors walks a fixed array of English colour names. It parses each with QColor::fromString and adds it to the combo using that same Latin-1 string as the visible text, with the QColor as item data. Because the string does two jobs, I can't just translate it: QColor only understands the English names, so a translated string would fail to parse and the isValid check would quietly drop the entry.

I'll keep the English name as the key and translate only what the list shows. Marking the array entries with QT_TR_NOOP lets lupdate pick them up without changing the strings themselves. QColor keeps reading the raw name, and the display text becomes tr(name). A comment should say why the two stay separate. The item data is still the QColor, so anyone reading the selection probably keeps working. A test could switch to a translator and check that the colour entries show translated text while their data colours stay unchanged.